When diagnostics are on, the per-label trace of a picture reports each label's set, index, priority and box, but not the label's text. Tests cannot tell which string sits in which box, so they cannot check that the right text was placed. The trace should also report each label's text.

In draw_picture, when diag_on() is true, the code writes a "picture … label" diag line for every PlacedLabel in v.pict_labels[n]. That line carries l.set, l.index, l.priority and the four box coordinates. A test reading the trace can check geometry and ranking, but it cannot confirm that a given box holds the expected caption. The text lives in p.labels[l.set], indexed by l.index, so I can append it to the same diag call. I use .at() there, so a stale index throws and does not read past the end.

The label strings may arrive as UTF-8 or as CP1252. Other diag output is probably CP1252, so I pass the string through utf8_or_cp1252_to_cp1252 from util/cp1252.hpp, which keeps the trace in one encoding. A test should check that a label with non-ASCII characters comes out as its CP1252 form, next to the matching box.